The mix kernel sources don't follow one consistent layout. Short loop bodies, one-line helpers and switch cases are sometimes split across lines and sometimes not, and include order and line wrapping vary from file to file. We want these files to match the project's formatting style, with behaviour left exactly as it is, so that later diffs show only real changes.

In the templated vector helpers, AddRunBody and SpreadRunBody, the loop that fills the gain vector g from gA/gB (or gL/gR) by even/odd lane puts its single statement on a separate line. So do the unrolled four-vector loop and the single-vector remainder loop that call AddVector. Sibling files have the same pattern in Aligned16, UnityGains, the scalar tails of AddRun and the switch in Kernel. Elsewhere the opposite happens: some lines run past the column limit, for example in ReadSample for Int24, the Step and MixFrames template headers, and the single-channel loop that calls Put. The cause is simply inconsistent hand formatting. I will apply the formatter's rules rather than fix individual spots. That means short bodies and case labels stay on one line, long lines wrap at the limit, and includes go in sorted order.

This is whitespace and include order only. Every loop bound, the (k & 1) lane test, template arguments and the intrinsic calls stay identical. Moving the CpuFeatures header up the list should be harmless, though it is probably worth a quick check that no header depends on being included in a particular order. Existing mix kernel tests should pass unchanged. Matching outputs of the vector and scalar paths before and after is the check that matters.